Callers of the copybook parser get a separate status code for binary-usage fields and must also remember to run a separate redefines-marking pass before building pattern lines. Parsing alone should deliver items ready for output, with success or syntax error as the only results.

The fuzz harness accepts three result codes from parseCopyBook: 0, kBinaryUsage and kSyntaxError. It then calls markRedefines on book.items before buildPatternLines. That means every consumer has to know about the extra pass, and it has to treat kBinaryUsage as a non-fatal non-zero code. Both are easy to get wrong. I want parseCopyBook to do the redefines marking itself, and binary usage to stop being reported through the status code. The harness should then check that the code is only 0 or kSyntaxError, and pass items straight to buildPatternLines.

The parser changes live elsewhere. I still need to look at how binary usage is surfaced from now on: a message, or a per-item flag. Other callers of markRedefines and of kBinaryUsage also need a look, and probably need updating or removing. The fuzz check pins down two things: no other code comes back, and a syntax error always carries messages. The existing buildPatternLines checks stay as they are.